The test file and nearby sources have drifted from the project's formatting style. Includes are out of alphabetical order (QMenu before QLabel) and some calls are wrapped differently from the formatter's line-length choices. Bring them into line so an automatic format check passes and future diffs stay clean.

In this test file the include block lists QMenu ahead of QLabel, which breaks the sorted order the formatter expects. In SaveAsAndOpenUseTheChosenFile, the RecentFiles().Files() comparison is split over two lines although it fits within the column limit. The TableFile() comparison sits on one line that runs past the limit. Running the formatter would rewrite these lines, so the file currently fails a format check. Another source file has a misplaced QFile include and a wrapped addAction call with the same kind of problem.

I will move QMenu below QLabel and rewrap those two EXPECT_EQ calls the way the formatter wants: join the first, break the second after its first argument. Hand-tuning the layout would just be undone by the next format run, so I follow the formatter's output. Behaviour does not change. The assertions, the recent-files order and the trigger of RecentFile2 all stay the same, so no new test is needed. The existing tests should pass as they do now.